The language choices are kept in two places that can drift apart: one list of names for the utilities menu, and a separate lookup from a name to its language file. The current check only confirms that each mapped file exists. It does not confirm that the file, once loaded, calls itself by the name the menu shows. I want one table of languages that both the menu and the lookup read, with a test proving that each shipped file loads and names itself as that table does. A name must still match only with its exact letter case.

Program state can also be created with no platform attached and have one set later. I want state to always have its platform from the moment it is created.

Today the tests build an `AppState` with no arguments and then set `platform` to point at a `FakePlatform`. The loader fixture keeps an `AppState` by value and resets it in `init()` by assigning a fresh `AppState()`, re-pointing `platform` and setting `languageDir`. In `switchThenRestartKeepsLanguage` the "restarted" state is wired the same way. So a state can exist with no platform until someone remembers to set it. The menu gets it through `m_main.platform()` rather than from the state itself.

I am making `AppState` take its platform when it is constructed, so the platform is part of the state from the start. The menu will call `m_app.platform.message(...)` directly, which suggests `platform` becomes a reference. A state holding a reference probably can no longer be copy-assigned, so the fixture cannot simply reassign it in `init()`. The obvious way around that would be a default platform or a rebinding setter, but that brings back the state-without-platform case I am removing. Instead the fixture holds a `std::unique_ptr<AppState>` and rebuilds it in `init()` from `m_platform`. A small `m_app()` accessor returns the current state. Every use in the loader tests becomes `m_app()`, and the tests otherwise check the same things as before.

The second problem is the language list. Right now `languageListNames()` supplies the combo box entries and `fileForLanguageName()` maps a chosen name to its file. Those are two facts that nothing forces to agree. The existing test compares the names against a literal list and checks that each mapped file exists on disk. A file whose slot 62 reads something other than its menu name would pass that test, yet the user would see one name in the box and another name once the file loaded.

I want one table in `lang/languages.h`. Each entry pairs a Latin-1 name with its file. `languages()` iterates the entries, and `languageNamed()` returns a pointer to the matching entry, or null when nothing matches. The menu fills its list from the table and, on a choice, either shows slot 73 or switches to `language->file`.

The new test, `everyLanguageHasItsFile`, goes through every entry. For each one it builds a fresh `AppState` on the fixture platform and loads the shipped file. It then checks that slot 62 equals the entry's name, and that `languageNamed` on that name returns the address of that very entry, not merely an equal one. That last check also catches two entries that share a name.

Letter case is still pinned: `languageNamed(u"deutsch")` must return null. A choice typed in the wrong case should still lead the menu to show slot 73 and change nothing, which `missingLanguageShowsSlot73AndChangesNothing` already covers on the switch side. The shipped-language data test also creates its `AppState` from a local `FakePlatform`. Other screen tests are moving onto a shared screen fixture that builds state the new way. Anything else that default-constructs `AppState` or assigns `platform` still needs a look so that it compiles against the new constructor.